Language files can translate window captions, hints and texts, but not the fixed items of drop-down lists such as the disk-type choices. A Chinese window therefore still shows English list entries, and the status bar shows them too. Language files should be able to word these items.

Today the header says keys take the form "MainForm.<object name>.Caption|Hint|Text", with "~~" for a line break. TextProperty has only Caption, Hint and Text, so a combo's item list has no key at all. I want a fourth property, Items, holding one item per line. That reuses the "~~" line-break convention, so no new format is needed. The enum, PropertyName and PropertyNamed all gain the case. The application code, which still needs a look, must treat Items as the whole list and skip any key whose object lacks it.

Not every combo should take items from a file, because some lists are filled at run time. So I mark the lists that may be named with a property, kLanguageItemsProperty ("languageItems"). SettingCombo sets it, since its items are fixed setting choices. I also make UpdateStatusBar read the disk-type names from the DiskType_0 list, so the status bar words the zone's type as the list does. The Chinese-files test should pin down the sbarPanel5 text in both files.